When a script fails on the server, the error that reaches the window or kuzbatch is a plain runtime error. The SQLSTATE, native error number and batch line are lost on the way up. They should survive every layer that adds context, and the message should say only once where the failure happened.

Today the layers above the connection catch a DbError and throw a new std::runtime_error built from their own message. Examples are runIn in the batch runner, OneDatabaseTarget::runBatch and commitScript, and the rollback paths in both runScript functions. Each rethrow drops sqlState, nativeError and line. Anything upstream that wants to tell a missing object from a broken link can then only read text. If I simply rethrow DbError everywhere, a second layer such as runIn would wrap a message that runBatch has already placed ("batch 3 of the script failed in a") and name the database twice.

So in DbError itself I add a `placed` flag and a `placedAs(message)` that copies the numbers and sets the flag. runIn passes an already placed error through unchanged. For the rollback wrappers, which may catch either kind of exception, `rethrowWithMessage` keeps a DbError a DbError and turns anything else into a runtime_error. The test should throw a server error and check that the SQLSTATE, number, line and `placed` all arrive intact. It should also check that the text is placed once, both with and without the added rolled-back note, and that an error placed below is not placed again.